The command a run builds has two forms: one text, and a list of arguments after the program. Today they disagree. A year field with blanks in it, for example a cleared masked field showing "20__", goes into the list as one argument, while a child that splits the text gets only "20", or several pieces. An unclosed quote in the extra-arguments line also changes how the child splits the enterprise arguments, and the list does not reflect that. Whatever is started from the list should get exactly what the child gets from the text. The protocol line should stay as it is.

BuildCommandLine currently builds Text and Args side by side through a small add helper. Each header value (month, year, quarter, pred count) and each enterprise is appended to the text and also pushed as its own argument. Only the trimmed extra line goes through SplitWindowsArgs. So the list shows how the values were assembled, not how a child parses the resulting text. A year text of "20 5" becomes the single argument "20 5", while the text contains " 20 5", which splits into two. When the extra line ends in an open quote, the enterprise's own quotes are taken into that quoted span, and the list misses this as well.

The fix is to treat everything after the three paths as one string. I collect the month, year, quarter and count pieces, the extra line and the quoted enterprise arguments into a single rest string. I append it to Text and split it once with SplitWindowsArgs, so the list matches the text by construction. I could keep the per-value pushes and patch each case, for example by splitting the year separately, but that would still fail when a quote runs from the extra line into the enterprises. One split over the whole string handles both cases.

The three paths are the exception. If I split them from the text, a folder prefix ending in a backslash would escape its closing quote and merge with the next argument. So I keep file, resultDir and scriptDir as held and set them as Args 0 to 2. Whether the runner starts the child from Args or from Text needs a look, but this makes the list correct for the paths in either case. Text stays character for character the same. The protocol still records the raw value of each header field, so a blank-padded year keeps its blanks there. I use a value variable per position so the protocol line is built in one place.

Edge cases to keep in mind. A year of "20  " yields just "20". An all-blank year yields no argument at all, so the quarter moves up to be the next argument. "20 5" followed by a month yields three arguments. The open-quote case yields "x", then "w '00012,A", then "B'". The loop still stops at the first position that maps to nothing. The comment on CommandLine::Args in the header should describe the new meaning: the three paths as held, then the rest of the text split as the child splits it.

For tests, I update the header-values table so the old "blank keeps one argument" case matches the split behaviour, and add the all-blank year and year-plus-month cases, with protocol strings that keep the blanks. I add a case where the extra line and the enterprises are split as one text. At window level, a cleared masked year should produce Text ending in " 20   '03' '1'", arguments after the paths of "20", "'03'", "'1'", and a protocol line that keeps the blanks.